Episode 1's level and zone names are split across two headers: one under the quest code and another in the shell. Menu, boards, tools and quest rows spell the same level paths in different ways. I want one shared set of Episode 1 names that every part of the game and its tools uses, so the names cannot drift apart.

Right now the level-entered rows for Episode 1 include a quest-local Ep1Names header, while the shell code uses a separate Ep1Names with unprefixed names like StartCutScene and CanopyHidden. The story-scene tool builds paths by hand, for example Level("greeks_camp"). Keeping two headers lets the same path be declared twice and differ. I am merging them into one header under the shell's names folder, with k-prefixed constants in a top-level Ep1 namespace. The quest needs it, and so do the main menu, CHOBoard and the tools.

The rows in this file use names unqualified. Rather than qualifying every use, I am putting a using-directive for ::Ep1 into the shared Ep1Script header under Quest::ep1. Here I swap the include. The quest test should switch to using namespace Ep1. I am also adding a comment that glosses help line 4402. Callers of the old names need updating, and the build plus the boot-chain quest test should confirm that the paths still resolve.